The unattended `--run` mode is hard to rely on from scripts. A run asked for with `--json` still reports usage and start-up errors as plain text, so the output file does not hold JSON. `--run all` always includes the printer test, so it fails on every machine that has no printer. `--hours` accepts odd numbers such as signs and exponents. The disk test's drives cannot be chosen on the command line. The verdict only says PASS or FAIL, and a verdict that cannot be written still counts as a pass. Every outcome should be clearly reported and reflected in the exit status.

Today `usageError` prints to standard error and calls `std::exit(2)` from inside `parseCommandLine`, so nothing else gets a say. A script running `tervik --run ... --json >host.json` gets an empty file when it mistypes an option. In `runWithoutMenus`, the only things caught are `ProgramEnd` and `Failure` thrown inside the inner block. If the `TerminalMachine` constructor throws, it escapes, and a failed `pipe2` returns 2 silently. The verdict goes out through `std::puts`, whose result is ignored. `main` catches nothing around the `DosSystem` construction either. I want every way out of an unattended run to become a verdict with a matching status.

So I turn `usageError` into a throw of a small `UsageError`, and let `main` decide how to report it. To report it as JSON, I have to know about `--json` before parsing can fail, which means scanning argv first. A naive scan would treat `--config --json` as asking for JSON, so the scan skips the value of every option that takes one. I keep that list next to the scan and must keep it in step with the parser, including the new `--drives`. The printing moves into `startUpError`. It always writes to standard error and, when JSON was asked for, also writes one error object to standard output, built with the `Outcome` and `verdictLine` that the unattended code now provides.

Whether "all" holds the printer test depends on whether a printer was named, either through `--printer` or through `TERVIK_PRINTER`. Because `--printer` may come after `--run`, I can no longer parse the list at the moment `--run` is seen. I keep the raw text and call `parseTestList(list, printerNamed)` after the loop. The check that `--hours`, `--drives`, `--config` and `--json` need `--run` then tests for the saved list instead of a non-empty test vector. `--hours` moves to `parseHours`, which takes only plain decimals up to a million. That drops `strtod`, `<cmath>` and the `isfinite` check. `--drives` goes through `parseDriveList` and sets the unattended drives, and the usage text has to describe both options and the new verdict words.

`runUnattended` now returns an `Outcome` and never throws, so the old `error` string and `status` juggling collapses. I still wrap the machine's construction in a try, because setting up the terminal can fail before any test runs. Reporting happens in `reportOutcome` after the terminal is restored. For an error, it prints the message to standard error. When the error came before any test and JSON was not asked for, it stops there. Otherwise it writes the line and checks `fputs`, `fflush` and `ferror`. If writing fails, the status is raised to at least 1, so an unreadable PASS never exits 0. The menu path moves into `runWithMenus`, with its catches lifted to the outer try so a constructor failure is caught too, and I add a catch-all.

There is one subtle edge case. If the program starts with standard output closed, the next file it opens takes descriptor 1, and the verdict would be written into that file. At the top of `main`, I fill any closed descriptor from 0 to 2 with `/dev/null` opened read-only. Files then land elsewhere, and writing the verdict fails visibly, which the write check turns into status 1.

Tests should pin `parseTestList` with and without a named printer, including "printer" asked for explicitly. They should cover `parseHours` on signs (even "-0"), hex, exponents, inf and nan, blanks, "." and the million bound, and `parseDriveList` on case, colons and bad letters. Beyond those, it is worth checking that a bad option with `--json` still yields one JSON object and status 2, and that `--printer` placed after `--run all` includes the printer test.